The report-mode list view is supposed to take tens of thousands of rows in one load, but the view it sits on still does per-row work on the shown rows. Big lookups should load and scroll smoothly. Callers should also be able to add a whole row, text and sub-items, in one call. Header clicks, double-click and the key handling in the lookup window must keep working.

Today ListView derives from QTreeView. I flatten it with setRootIsDecorated(false), setItemsExpandable(false) and setUniformRowHeights(true) so it looks like a report list. The rows themselves already live in a plain vector, filas_, behind a QAbstractTableModel. The weak point is the tree view. It is built for hierarchy and probably still keeps per-item layout state for the rows it shows. Our data is a flat table, so QTableView fits it better. I make it keep nothing per row by fixing the vertical header's section size to the font height plus 4, in Fixed mode, and hiding that header. I also turn off the grid and word wrap, and make the horizontal header left-aligned without highlighting so it still reads like the old column headers.

Forms and tests call header(), which QTableView lacks. I add a small header() that returns horizontalHeader(), so the existing header setup and the click-on-header code keep compiling. mouseDoubleClickEvent must now call the QTableView base. I also add a ListItemsAdd(QStringList) overload that fills all cells at once and behaves like the single-text version during loading. The tests should pin down that a header click still sorts, that double-click fires DblClick, that Return accepts, and that the check states come out right.